The realign test's simulated read set is built in a per-build cache, but concurrent test processes can still race to build it, and the build-once-and-rename logic is copied into several tests. The data should be made exactly once per build tree, with concurrent processes waiting for it, and the logic should be shared.

Today simulatedReads checks that the tools exist, then looks for <build>/test_data/realign_sim_v1/done. If that marker is missing, it makes a mkdtemp directory, runs simulate_indels.py with "30 7", touches done, and renames the directory into place, cleaning up on failure. Nothing orders processes that arrive at once. When ctest runs in parallel, each of them simulates the reads, which is slow, and the losers of the rename only recover by checking the marker afterwards. The qualcal test has the same block, and the razed test simulates into its own TempDir every time.

I'll move this into testutil, next to the other shared helpers. sharedData takes a name and a make(dir) callback. It takes an exclusive flock on a sibling .lock file, so later callers wait for the first and then find the data already made. I'm choosing flock over the bare rename because the rename alone gives no waiting. The marker becomes .made, which a fresh name needs anyway. I'm bumping the name to realign_sim_v2 so a v1 directory with only the old done marker doesn't block the rename into place. make only has to run the script and report success. A failed make must leave no final directory and return "", so the test skips. copySharedData serves tests that write into their data. Tests should check that parallel callers get one directory and that a failing make yields "".